The send benchmark gives one total time for the whole final-list send, so nobody can tell where that time goes. I want the export, the /ORDER post and the confirmation measured on their own, so a slow send can be traced to the step that causes it.

BM_SendOrderList times the full send as one block, over five real-time iterations in milliseconds. It cannot say whether ExportOrderList, SendOrder or ConfirmOrder is the slow part. The time-out fault delay in the send test goes up too, which probably means a step takes longer than we thought. Splitting the timing by hand inside one benchmark would be messy. A single benchmark over DenseRange(0, 2), where state.range picks the part, gives three rows with the same units and iteration count as the full send. That makes them easy to compare with it.

The send and confirm parts need an order id. So I export once before the loop and reuse exported.orderId. This means the /ORDER and confirmation rows measure repeated calls on the same order, and the stub server probably has to accept that. That still needs a look. If a part fails, SkipWithError and a break should stop the run so no bogus timings are reported. A label on each row, "export", "/ORDER" or "confirmation", makes the output readable.